The vector image editor has no way to answer a request for help or version from the command line. Starting it with such an option just opens the editor. It should print its name, purpose and usage, covering the optional .vec file and the /-AutoSave switch, then exit, like the other Varnik programs.

Right now main builds the QApplication at once, calls EnsureGuiApplication, and hands the arguments after the program name to MainForm. A user asking for help gets a window instead of a description. The main map editor is getting the same treatment through a shared helper in platform/gui/uInfoOptions.h. I want this program to describe itself the same way rather than parse help flags on its own. So I fill in a TProgramInfo with the name, a one-line purpose, the usage "[FILE.vec] [/-AutoSave]" and a note on the arguments. Then I call AnswerInfoOptions before anything Qt-related. If it returns a code, main returns that code.

It has to run before the QApplication is built. That way answering needs no GUI, and Qt never sees or consumes the options first. The file name and /-AutoSave must still reach MainForm unchanged when no info option is given. I also include <optional> for the return type. A test should pin down that the help output contains the usage text and exits with the returned code. It should also check that a plain .vec argument still opens the editor.